Two test sources each carry their own private helper that paints a solid-colour picture and encodes it as PNG. The helpers are nearly identical but take their arguments in different orders. The shared image test fixtures already build solid JPEGs, but offer no PNG. I want one shared way to make a PNG fixture of a given size and colour, used by both the theme image tests and the library-store fuzz seed writer, with the local copies gone. This keeps the encoding in one place and stops the two argument orders from drifting apart or being mixed up.

In the theme image tests, an anonymous-namespace `png(width, height, color)` makes a `QImage` in `Format_RGB32`, fills it, and saves it as PNG through a `QBuffer`. `paddedPng` is built on it. Almost every test then calls it to write picture files or to serve responses from `HttpServer`. The fuzz seed writer has the same body under `png(colour, width, height)`, with the colour first. That means two copies of one idea, with opposite parameter orders. The shared fixtures header already has `encode` and `solid` and a `jpeg(width, height, progressive)` built from them. A PNG maker belongs there too.

I'll add `inline QByteArray png(int width, int height, QColor color = QColor(200, 30, 30))` to the fixtures header, returning `encode(solid(width, height, color), "png")`. The width-then-height-then-colour order matches `jpeg`. It also matches the order the theme tests already use, so those call sites only gain a `fixtures::` prefix. I could instead have kept one of the local helpers and exported it. But the fixtures header is already where the tests go for encoded images, and building on `solid`/`encode` keeps one encoding path for every format. The call passes a colour to `solid`, so I still need to check that `solid` takes a colour argument. If it doesn't, it has to gain one.

The fuzz seed writer is where a slip could go unnoticed. Its helper takes the colour first, so `png(Qt::darkGreen, 40, 30)` must become `fixtures::png(40, 30, Qt::darkGreen)`, and the 600×500 dark red picture likewise. If the swap goes wrong, the compiler won't necessarily catch it, since `Qt::GlobalColor` values convert to int. The seeds' `Cover::read` would then get different pictures. In that file, `QBuffer` and `QImage` go away with the helper, and the fixtures header comes in.

In the theme image test file, `QBuffer` is no longer needed once the local helper is gone, so its include goes. I'll add the fixtures include. I'll leave the `QImage`-related includes alone, because the tests still handle images through the loader. Every call site here passes an explicit colour, so the default colour never matters in this file. The colours stay what they were: red, blue, green, yellow, and dark cyan for the padded base.

One thing to watch is that the shared encoder may not use `Format_RGB32`. The decoded pictures must keep their dimensions, because the tests compare sizes: `anOldPictureNeverComesBack` records `loader.image().size()` and expects 40×30 and 80×60. The exact pixel format shouldn't matter as long as the PNG decodes to the same width and height. `paddedPng` appends `size - bytes.size()` zero bytes. This assumes an 8×6 PNG is far smaller than the 9'999'999 and 10'000'000 byte targets, which holds for any sane encoder. Still, a much larger encoding would make the padding count negative.

The existing tests already pin down what matters, so no new test is strictly needed. `readsOnlySmallEnoughPictures` still has to accept the 320×240 picture and the padded one just under the limit. The loading tests still have to see the right sizes from files and from the server. `goingAwayWhileLoadingIsHarmless` still has to get a real 1600×1200 file. On the fuzz side, I should regenerate the seeds once and check that the two covers still read back.